The three canvas compositing operations, `over`, `add` and `copy`, each repeat the same placement loop. It walks every source pixel and tests each one against the target bounds. The clipping logic is copied three times, so any fix to placement has to be made in three places, and the loop visits pixels that fall outside the target only to skip them. I want placement and clipping handled one way for all three operations, with only the overlapping region visited. The blending results must stay exactly the same for every offset, including negative ones and sources that fall partly or fully outside the canvas.

Today `over`, `add` and `copy` all loop over the full source extent, `src.height_` by `src.width_`. For each pixel they compute `ty = y + dy` and `tx = x + dx` and `continue` when the result leaves `[0, height_)` or `[0, width_)`. Only the per-pixel body differs between them. `over` scales by `opacity` and skips when `s[3] * opacity <= 0`. `add` skips when `s[3] <= 0`, then adds with clamping and keeps the colour channels within alpha. `copy` just does `std::copy_n` of four floats. Three copies of the bounds logic is the maintenance problem, and the loop also spends time on rows and columns that can never land.

I plan to turn the clipping into arithmetic done once. A target row is valid when `0 <= y + dy < dst.height()` and `0 <= y < src.height()`. That gives `y` in `[max(0, -dy), min(src.height(), dst.height() - dy))`, and the same holds for `x` with `dx` and the widths. Inside that range every pixel is in bounds on both canvases, so the inner loop needs no tests at all. A small template helper in an anonymous namespace takes the two canvases, the offset and a callable, and calls it with the source and target pixel pointers. Each operation then becomes a lambda holding its body. The early `continue` turns into `return` from the lambda, and `opacity` or `amount` is captured by value. Using a template rather than `std::function` lets the compiler inline the lambda, so the hot loop doesn't pick up an indirect call.

I could make the helper a private member so it can keep reading `width_` and `height_` directly. Instead I keep it a free function that uses the public `width()`, `height()` and `raw()`. The other file already calls `dst.width()` and `dst.height()`, so those accessors exist. I still need to check that `raw()` is reachable from a non-member, in a const overload for the source and a non-const one for the target. The old code called `src.raw(x, y)` on a const reference, so the const form exists, but I should confirm its access level.

Edge cases follow from the half-open bounds. When the source lies entirely off the canvas, for example `dx >= dst.width()` or `dy <= -src.height()`, the lower bound meets or passes the upper bound and the loop body never runs, which matches the old behaviour of skipping everything. Negative offsets start the source index above zero. A source larger than the target gets clipped on both sides. Zero-sized canvases give empty ranges. The per-pixel bodies move over unchanged, including the `a <= 0` and `s[3] <= 0` early exits and the final `std::min(p[c], p[3])` clamp in `add`, so the output should be bit-identical.

The same duplication exists in the shape routines, where `dome` and `innerShadow` each compute a floored and ceiled box, clamp it to the canvas and test coverage per pixel. They get their own coverage-visiting helper in that file, which follows the same pattern for a different iteration shape. I don't need to change the callers of `over`, `add` or `copy`, since their signatures stay the same.

Tests should compare against hand-computed pixels for offsets of zero, positive partial overlap, negative partial overlap, fully outside in each direction, and a source bigger than the target. They should check that target pixels outside the overlap stay untouched. They should also check that `over` leaves the target alone where `s[3] * opacity <= 0`, that `add` skips zero-alpha source pixels, and that `add`'s colour channels never exceed alpha.